When I settle a trip from the launcher, the chooser lists only the domestic trips, so a trip abroad can never be picked there. I want the same "Którą delegację rozliczyć?" choice to offer both kinds: domestic trips first, then trips abroad, each with its settled mark. Choosing a trip abroad should open that trip for settling. Choosing a domestic one should work as it does today. Cancelling should still give the "nothing chosen" error. Otherwise trips abroad have no settling entry point from the launcher.

Today PickTrip clears CurrentTrip and lists the trips from TripBase, adding kSettledMark to the settled ones. It calls PickFromList and raises "Nie wybrałeś Delegacji!" when the index falls out of range, and otherwise makes the chosen trip current. SettleTripFromLauncher just dereferences that result. The foreign base, reached through ForeignTripBaseIfAny and ForeignTripsOf, never reaches this chooser.

I don't want to change what PickTrip returns, because other callers expect a TDelegacja. So I'll add a sibling that picks across both bases and returns a small pair: one domestic pointer and one foreign pointer, with exactly one of them set. The line building and the out-of-range check move into shared helpers, so both choosers keep the same settled mark and the same error. Settled status is a method on TDelegacja but a field on TDelegacjaZagraniczna, so I'll use an overload. The index splits at trips.size(). Anything below it is domestic and becomes CurrentTrip. Anything at or above it maps into the foreign list. If no foreign base exists, the foreign list is empty, so every valid index is domestic and the null base is never used. A foreign pick leaves CurrentTrip null, because it is not a domestic trip. The launcher then sends a foreign pick to EditForeignTrip, its own window, and sends a domestic pick to SettleTrip as before.

The test should create one trip of each kind. Answering 1 should return the abroad trip, with domestic null and CurrentTrip null. The two pick lines should start with the matching TripTitleFor, domestic first. Answering 0 should return a domestic trip equal to CurrentTrip. Cancelling should throw ZunError.